Today every top-level window is kept twice in memory: it is painted into its own back buffer, and that buffer is then copied into SDL's window surface. Paints should go straight into the memory the display shows the window from. That saves memory and a copy on each present.

The Bitmap class can only make its own Cairo image surface, sized by width and height, and destroys that surface in its destructor. To paint into SDL's window surface, I need a Bitmap that wraps pixel memory someone else owns. I am adding a static Bitmap::Over that takes the pixels, width, height and stride. It builds the surface with cairo_image_surface_create_for_data. The caller chooses a target with or without the backend, so Over must fail soft. On null pixels, a non-positive size, or a stride that differs from cairo_format_stride_for_width for ARGB32, it returns a null Bitmap. If cairo_surface_status reports an error, it destroys the surface and also returns null. That way the painter falls back to the back buffer.

The Cairo surface does not own the memory, so the existing destructor only drops the Cairo wrapper and leaves SDL's pixels alone. The memory must outlive the bitmap, and the SDL backend must not lock or recreate the surface while the bitmap is in use. Present has to notice that the buffer is the window surface itself, by comparing data pointers, and skip the copy. It then needs row hashes to find what changed. A test should check a stride mismatch, a zero size, and null pixels, and that a painted pixel lands in the caller's memory.